The player has no working sound settings. The sound settings command (400) opens nothing, and the next-audio-stream command does nothing. The volume slider only sets the graph's level, and only while a file is open. Sound controls never cover a sound file added to a running film. Subtitles cannot play their voice clips. The mixer level the player changes is not put back when it exits.

I want the sound settings window, stream switching and a proper main volume wired into the core, with the system sound restored at shutdown. These are everyday controls users expect to work.

Today the core's LoadModules has only a placeholder at step 4 saying sound output and the subtitle model join there. Nothing sound-related is built. TfrMain::ApplyVolume returns early without a graph. Otherwise it turns the slider value into hundredths of a decibel below full volume and hands that to the graph's SetVolume. The executor has no branch for the sound settings or next-audio-stream codes. AdditionalSound renders the extra file and runs the graph, with a comment that the audio properties would follow once sound controls exist. So the features are missing outright rather than broken.

I'll build a TSoundGlobal in step 4 from a TSoundGlobalHost. It gets the prefs, the engine, an OSD callback through ShowOSD, and a delayed-work callback through QTimer::singleShot on the core. It is created before the window context is filled in, so the new ctx.setMainVolume lambda can reach into sound_: it sets muted and calls SetMainVolume. ApplyVolume shrinks to clamping the slider to 0…100, calling setMainVolume, and then asking the window's audio props model to Apply. The decibel mapping now belongs to whatever applies the volume. The simpler option is to keep the graph-only path in the window and add a mixer call beside it. I reject it because it splits the volume logic. It would also leave nobody owning the system level to restore at exit.

Per-file sound controls live in the player services. The host now carries prefs, the dispatcher and an OSD callback, which the services need for the audio model, the equalizer and the device watcher that posts back to the UI thread. In the core I add showAudioProps, which follows the video dialog pattern. It builds a TfrAudioProps once, held in a QPointer, places it by the main window, then shows and raises it. renewAudioModel calls CreateAudioModel and then ApplyVolume, so new renderers start at the current volume. The executor maps cmdSoundSettings to showAudioProps. cmdNextAudioStream moves both the props model and the helper's stream, and AdditionalSound calls renewAudioModel after Run. The subtitle model host also gets a voicePlayer factory that builds a TSubVoicePlayer over the engine for a clips path.

Teardown order matters. The services hand the window its props, so sound_ is reset right after services_ in FreeModules, and that is where the system volume goes back as it was. One point still needs a look: setMainVolume dereferences sound_ without a check. If anything in the window calls ApplyVolume after FreeModules has run, that would crash. I should confirm the window can no longer do that by then. Also, setMainVolume now runs even with no graph open, which should be harmless for a mixer-level object, but the callee probably should not assume a graph exists.

Another edge case is the dialog outliving a file. TfrAudioProps takes the models, not a particular props instance, so reopening it after a file change should be fine. Stream switching with no file open depends on both AudioProps() and dsh being null-checked, which they are. The audio dialog and sound_ are new members in the core's header, declared ahead in the forward-declaration list.

A test should pin down the following. Command 400 creates the audio dialog once and reuses it. Next-audio-stream reaches both the model and the helper. Adding a sound file rebuilds the audio model and reapplies the volume. setMainVolume receives the clamped value and the mute flag. Finally, freeing the modules restores the system volume only after the services are gone.